Now that kestrow-table prints full ISO instants, a long run of days makes it spend much of its time on text formatting. Each row writes several date-and-time strings with UT offsets, and every one goes through the C library's general formatted printing. I want these strings written more cheaply so long tables come out faster. The text must stay exactly the same: zero-padded date and time, a signed hours:minutes offset, and seconds on the offset only when they are not whole minutes. Instants before day 0 must still keep their correct date.

Today OffsetText takes the absolute size of the offset and splits it into hours, minutes and leftover seconds. It calls snprintf with either a three-field or a two-field pattern, depending on whether the seconds are zero. IsoInstantText rounds the instant to whole seconds and adds the offset. It splits the total into days and a second of the day, with the remainder kept non-negative. It then formats year, month, day and time with one snprintf and concatenates the result of a second OffsetText call, which builds another std::string. With the new sunrise_iso and sunset_iso columns, and possibly event columns too, that happens several times per row. The format parsing inside snprintf, plus the temporary strings, is probably most of the per-row cost.

I'll replace both with a small helper that writes a fixed number of digits, from right to left, into a char buffer and returns the position after them. A second helper writes the sign, two-digit hours, a colon and two-digit minutes into the same buffer. It adds a colon and seconds only when size % 60 is not zero, which keeps the local-mean-time case. OffsetText then builds its string from a 16-byte buffer and the returned end pointer. IsoInstantText writes the date, 'T', the time and the offset straight into its 40-byte buffer and makes a single std::string at the end. I considered keeping snprintf and only removing the extra string, but that leaves the cost I actually care about. std::to_chars doesn't pad, so I would still need padding logic around it. Plain digit writing is simple and matches the fixed widths exactly.

Fixed widths are the point to check. snprintf with %04d widens a five-digit year and prints a minus sign for a negative one, but a fixed-width writer would silently truncate or produce wrong characters. I need to confirm that the calendar's range of DateValue keeps years within 0 to 9999, and that the accepted offsets stay well below 100 hours. The second of the day is already non-negative after the split, so the time fields are fine. Sizes fit easily: an offset is at most nine characters, and a full instant is nineteen plus that. I also drop the cstdio include and reword the comment on the day split so it says plainly why the remainder is kept positive.

Nothing outside this file should need to change, since the signatures and output stay the same.

Tests should pin the exact text. The Paris row should give 2013-01-02T08:45:55+01:00. Other cases worth fixing are a zero offset printing +00:00, a negative offset, an offset with leftover seconds printing the third field, and an instant before day 0 keeping the right date and time of day.